The code that connects to a database on first use and keeps that connection open is written twice: once for the release notes' local file and once for loading the group names. The release-notes window also repeats its choice of which local file to use at each call site. I want one shared behaviour everywhere, so connection lifetime and error reporting stay consistent.

Today `ReleaseNotes::LocalFile` keeps a `unique_ptr<DbConnection>` and creates it when `connection()` is first called. The group-name loader has its own `LazyConnection`, which holds a `std::optional` and opens the customer file read-only. In the window, both `RempliGrille` and `OngletAtOpen` build a `LocalFile own` and then pass `m_opening ? *m_opening : own`. I'll move the lazy logic into one non-copyable `LazyDbConnection` in the database header. It takes a path and a mode, with ReadWrite as the default. `LocalFile` becomes a thin subclass that passes `localPath()`. The group loader uses a read-only subclass pointed at `Variables::CheminFichierClient`, and passes the optional given connection alongside it.

In the window I'll put the ternary in a small `localFile(own)` helper, so the rule "the opening's file if there is one, else our own" lives in one place. I still need to declare that helper in the form's class header. Building `own` costs nothing when it goes unused, because nothing connects until first use. Tests should pin down four things. One connection is shared across the routines of a single step. No connection is made if nothing uses it. The customer file stays read-only. A path that fails raises AppError on every use, not only the first, so each routine reports its own failure.